The unsaved-work and recovery-copy tests overlap a lot. The case where a copy cannot be written is tested twice, once here and once in the dialog tests. The "in no file" state is checked again and again in the autosave test. One test proves the old copy survives by reading a single tile through a helper that parses the file. The suite is slower to read and more brittle than it needs to be. I want each behaviour pinned in one place, with stronger checks where they matter, and no loss of what is actually covered.

In this file the fixture has a helper, markOfCopy, that parses a recovery copy and returns one cell of its grid. Its only use is in AReplacedMapIsSavedWhenItsNamesFileHoldsIt, to show that the first copy still holds kHills after a later edit. That check looks at one tile. A copy that got rewritten with other content but kept that tile would still pass. Beside it, copyTexts()[0] is compared to the edited text, so the test checks the newest copy in full and the older one only in part.

I'll take the map's file text with mapFileText(document.map) right after the first edit, before keepUnsavedWork writes it. After the second edit and autosave I'll expect copyTexts() to equal exactly {edited, kept}. That pins both copies byte for byte, pins their order, and pins their count at two. The count covers the reason for the extra keepUnsavedWork, autosaveUnsavedWork and size-one check I'm dropping: if opening the copy and leaving it unedited had written anything, the final list would not be exactly these two. With that, markOfCopy has no callers and I'll remove it. The "opened and left without an edit writes nothing" idea also gets its own assertion in the dialog test NewMapKeepsThePaintedTilesInACopyTheRecoverDialogOpens. That makes the five-copy browsing test there redundant, so I'll fold its delete-question check into that shorter flow.

ACopyThatCannotBeWrittenShowsInRed sets up the same condition as KeepWorkDialogs' WithoutACopyTheMapStays. Both put a plain file where kRecoveryFolder should be and then check the failure notice. Keeping both means two places to update whenever the notice or the flags change. I'll move its distinct checks into the dialog test: noticeIsFailure, unsavedEditsInNoFile being true while no copy exists, and the recovery once the folder is removed (keepUnsavedWork succeeds, the notice clears, and the edits no longer count as in no file). Then I'll delete this test. I'd rather keep the version in the dialog test because it also covers the new-map and open-map refusals and the undo around generate. In the same spirit, I'll drop the repeated unsavedEditsInNoFile assertions in TheAutosaveRefreshesACopyThatKeepingThenLeaves. Its copyTexts() comparisons already show when a copy exists, and the merged dialog test now pins the no-file state directly.

I'll also trim other files where a check repeats what nearby assertions already prove. In the recovery name table I'll remove a few duplicate negative rows. I'll drop the second RecoveryRun in the live-run test, the byStoredMap check in the PNG test, and the regenerate-at-size step in the generate test, which becomes a redo.

The thing to watch is the replaced-map test. kept has to be captured before keepUnsavedWork and before anything replaces document.map. Otherwise it would hold the wrong text. The failed openRecoveryCopy on "Recovery/none-1.map" and its failure notice stay where they are. The expected order {edited, kept} relies on copyTexts listing newest first, which matches {four, three} in the autosave test.